The extended settings group in the site editor gives no way to choose where a site's passwords are kept. A user who wants passwords in the desktop keyring rather than in the profile file cannot choose that per site. The group should show and edit this choice.

Today TExtendedSettingsGroup shows encryption, protocol, connection reuse, connection count, encodings, references, the private key file and the read-only pins. Read writes a key back only through StoreIfChanged, so a key the user leaves alone keeps its state. The settings object already has PasswordStore() returning a TPasswordStore. It is probably backed by a "PasswordStore" key taking "keyring" or "file". Nothing in the group shows or edits it. I'll add a checkbox member, chkPasswordStore, next to chkReuseConnection and note the new role in the header comment. I use a checkbox rather than another choice combo because there are only two states.

In the constructor I'll reflow the grid. The pins go to a full-width row, and both checkboxes share the row below it. Show checks the box when the store is Keyring. Read writes "keyring" or "file" through StoreIfChanged, which keeps the rule that a profile lacking the key is not given one by an untouched box. A test should pin that round trip, and also check that an untouched profile saves without the key.